When a multiple-volume ARJ archive (FOO.ARJ with FOO.A01, FOO.A02 …) is converted or repacked and old archives are set to be deleted, only the first file is removed. The later volumes stay behind in the upload directory as orphaned clutter. Deleting an old multi-volume archive should also delete all of its further volumes. If a volume is missing, nothing should be converted and every volume should stay.

Today, with DeleteOldArchives set, AFTER_CNVT removes only `path`, and PackAnew removes only SetAsidePath(). Neither knows that an ARJ main header can say "another volume follows", so the .A01, .A02… files are never removed. I want one helper that lists the further volumes. It opens the archive and checks for the 0x60 0xEA signature. It reads the volume flag (bit 0x04 at byte 8 of the first 32 bytes). It then walks the names built from the directory and base name of `named_as`. The names are <letter>01 to <letter>99, where the letter is the extension's second character or 'A', and then bare numbers up to 999. It stops at the first file that is missing or is not an ARJ header, or at a volume whose own flag is clear.

The name and the file read are kept apart. PackAnew reads the set-aside file but must build names from the archive's real name. In AFTER_CNVT I collect the list before erasing the main file, and delete the volumes only if that erase succeeds. Detection reads real headers rather than matching names, so a stray FOO.A01 next to a single-volume archive is left alone. A test should build a real split archive and convert it. It should check that the ZIP holds the whole file and that every volume is gone. With one volume missing, there should be no conversion and the rest should remain.